The pointer-drag branch of `translate` has a camera-drag push that breaks its line at an odd point. Other files in the project are being brought to one consistent formatting style. This file should match it too, so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

When a pointer move arrives while `state.dragging` is set and a previous position exists, `translate` pushes an `AppEvent::Camera` that wraps a `CameraInput::Drag` built from the x and y deltas against `state.last_position`. The current layout keeps the `Drag` construction on the first line and aligns the y delta under the x delta, one column past its opening brace. That does not match the wrapping the formatter now produces elsewhere in the project: long calls break after the opening brace or parenthesis and continue with a four-space indent. The column limit has probably narrowed to about 100, judging by the other rewrapped lines.

I will only re-wrap this one statement. The two subtractions, their order, and the comment about `taken` stay exactly as they are, and there is no logic change. I am not writing a new test. The existing translation tests for drag deltas should pass unchanged, and a formatter check that reports no diff is the real confirmation.